The test and support sources follow a formatting style that no longer suits the project. Every template header sits on its own line, above the function or class it introduces. Expressions wrap at a fairly narrow width, so short conditionals, lambdas and declarations split across two or three lines for no good reason. The files should be reformatted to one consistent, wider style. Template headers should stay on the same line as the declaration they introduce, and statements should wrap only when they truly exceed the new width. Behaviour must not change. The aim is code that is easier to read and diff.

In this file, `Widen`, `Perform` and `Parse` each put `template <class T>` on its own line. The ternary in `EveryRowGivesItsOutputs` that picks between `Parse<Complex>` and `Parse<double>` is split at the colon. The other files show the same habits. In the eigen tests, the `dgeev_`/`zgeev_` prototypes wrap early and a one-statement `for` body drops to the next line, and in the support helpers `Out::Line` and `Out::Status` are spread over three lines. None of this is wrong. It comes from the formatter settings: template declarations always break, and the column limit is narrower than the team now wants.

I will change the style rules and rerun the formatter over every affected file, rather than hand-edit the few spots I noticed. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. Two settings matter: template declarations no longer force a break, and the column limit is raised. With both changed, output is deterministic across the test files and the support helpers at once. I still need to check whether the formatter config lives where I expect and whether CI runs a format check that must agree.

Some declarations still exceed the new width. `ExpectEigenpairs` is one example: its template header stays joined, and the parameter list wraps aligned under the opening parenthesis. That looks a little odd, but it is what the rule gives, and I accept it rather than special-casing it. Explicit specialisations such as `template <> double NextElement<double>()` also collapse onto one line. Nothing semantic changes: no token moves except whitespace. The check is that everything still builds and the existing tests still pass unchanged, and that running the formatter again on the result gives no further differences.